Vertical text that is exported to SVG is written as bare filled outlines, and in PDF it goes through Qt's writer as glyph runs that carry no characters. The exported files therefore cannot be searched, selected or copied. Vertical text should keep the characters behind its glyphs when it goes to vector output, and horizontal text should too, so that a reader can find and copy what the page shows.

Today DrawRun in the vertical text code checks for the SVG paint engine. On that engine it builds a QPainterPath from QRawFont::pathForGlyph for each glyph and fills it with the pen colour. Everywhere else it hands Qt a QGlyphRun. Neither path records which characters produced the glyphs. HarfBuzz does report that through the cluster values, but ShapePiece drops them. Export is moving to our own vector page, a TVectorPage with a glyph sink, which writes SVG and PDF itself. The SVG special case therefore goes away. When the painter has a sink, the run goes to DrawGlyphs together with its source text.

So TVerticalRun gains a Sources list that runs parallel to Glyphs. Each glyph gets the substring from its cluster up to the next larger cluster, or up to the end of the piece. A glyph that shares its cluster with the glyph before it gets an empty string, so ligatures and decompositions are not counted twice. The cluster scan only takes a later cluster if it is larger, which probably covers right-to-left ordering.

The layout also has to keep its whole Text, so that DrawVerticalLayout can wrap all its runs in BeginText and EndText. Rotated and upright runs then stay one span. The header comment about SVG outlines changes to match, and it needs QStringList.

Tests should pin down Sources for a ligature, for a multi-glyph cluster, and for the last cluster, whose text runs to the end of the piece.